The table-driven tests in the report-document tests spread their case structs and rows over many lines. The close-out layout test wraps its cases inside the range-for header. The drawer-code test gives each row its own line. This reads differently from the other test files, which keep small case tables compact and hold them as the author laid them out. I want these two tests tidied to that same style, with every case and its expectations left exactly as they are.

CloseOutLayoutsShowMoneyBlankLinesOrBoth declares a Case struct with layout, money and blanks over several lines. It then builds an initializer list of four Case{...} values inside the range-for header, and the formatter wraps that awkwardly. DrawerCodes declares its struct separately, then a const array with one row per line. Other test files already write these tables as a one-line struct declared together with its array, fenced by clang-format off/on so the formatter does not reflow them. I plan to do the same here. The close-out test gets a named cases array and loops over it. The drawer test puts the struct and array in one declaration and groups the three single-byte rows (OTHER "7", STAR, STAR THERMAL) on one line.

This only changes the layout. The four close-out cases, {1,true,false}, {2,true,true}, {3,false,true} and {0,true,false}, stay exactly as they are. Every drawer-code expectation stays the same, including the explicit length of 5 on the std::string byte strings, which matters because those strings contain embedded NULs. Putting the rows in a different order is harmless, since each row is checked on its own. One small difference: the drawer array is no longer const, but it is only read through a const reference, so nothing depends on that. The existing assertions are enough to show the change is correct, and no new test is needed.